The report's unit and function listings, and the counts in its summary, judge each SYM line by its own record. mrl85 does not work that way. Every line of a number shares the fate and the new number of the first record of that number in table order. When a number appears on more than one line, the report can therefore call a later line kept when mrl85 drops it, or the reverse, and it can print the wrong new number. The report should match what mrl85 does. Where a deleted line was decided by another line, the report should name that line.

Today unit_rows filters on unit_fate(u) and prints u.new_unit_no. The deleted loop takes its fate from u too. function_rows tests f.delete_mode for each record, and sym_counts tallies the same per-record values. In mrl85, func_search looks up the first record of a number and returns that record's delete_mode and new number, and unit numbers resolve the same way through first_unit. So a repeated number is handled as a whole, and the per-line view in the report disagrees with it.

I'll have each line resolve to its deciding record, the first of its number, before asking its fate or new number. The library exposes that lookup as unit_first and func_first, and func_search itself uses func_first, so the report and mrl85 cannot drift apart. The report side gets thin wrappers, unit_deciding and func_deciding, that dereference the result. They assume the record is present, which holds because every table record's own number has a first record. A kept line still prints its own old number, name, start and length, but it prints the decider's new number.

A deleted line whose decider is a different record would otherwise look wrong: its own start and length may show no reason for deletion. For that case I add a note naming the deciding line and its number. In sym_counts both the unit switch and the function tally must use the decider too, or the summary will disagree with the rows. A test should use a SYM file with two unit lines of the same number, one harmless and one that alone would be deleted. It should check that the kept and deleted placement follows the first line, that the note appears, and that the counts match the rows. A matching case should cover duplicated FUNC numbers.